When the update server is reached and answers successfully, but its answer lists no installer, the manual update check still takes the installer name that an older answer stored. It can then report a newer version, or even start an installer already in the save folder, when the server offers no new version at all. Firmware checks have the same problem. A successful answer that lists nothing of a family should mean "no new version of that family". The user should see "当前已是最新版本！" and nothing should be downloaded or started.

Today searchSoftEdition posts the software prefix, and once the server is reached it reads newsoftEdition from the stored settings. That value is only overwritten when an answer actually names an installer. If a later answer lists only firmware, or lists nothing, the stale name from an earlier answer survives. The check then compares that name against the running version and against what is saved. So an older FW-9800-14.zip in the save folder can be offered or started even though the server no longer lists it.

The fix is to learn from the post itself which families the answer listed. postAndWait gets an output for that, and the stored name is used only when the installer family was present; otherwise newest is empty. I prefer this to clearing the stored names before each query. Clearing would also wipe them when the server is unreachable or returns an error status. The existing "error status" row expects those older names to be left alone, and clearing would disturb the offline path. Firmware gets the same treatment: searchFirmEdition returns an answer carrying both whether it was reached and what it listed, and firmDownlod takes that answer instead of a bool. That changes the other tests that call them.

Edge cases come in two kinds. The first is an answer that lists something, but only another family: here, a master firmware .qbin with no installer. The second is a completely empty file list. Both must behave as "up to date", whether or not an older answer's installer sits in the save folder. The unreachable and error-status cases keep their current messages.

In this test's manualCheck I'll add rows for "no installer" (firmware only, nothing saved) and "empty list" (older installer saved). Both expect only "当前已是最新版本！", no download and no start. To make that easy I'll build the server's answer in one variable, choosing it per server kind, instead of the inline conditional.